When Esc, the window's close, or a terminate signal comes in while a set's pictures are loading, the load takes that key hit or request with it. The show then keeps running instead of ending. Any request to end made during a load should stop the load and also end the show, so the user is not ignored.

Right now EndRequested ends the show on an Esc key hit, on CloseRequested from the window manager, or on TerminateRequested. A set load flushes the keys, though. If Esc arrives mid-load, the loader consumes it, and the front end never sees it afterwards. The folder loader now stops the whole load on such a request and records the fact. So I check that record with EndRequestedDuringLoad from the new load_interruption header and add it to EndRequested, and I update the comment to say the load took the key hit.

I don't try to re-inject the Esc into the input queue. A kept flag is simpler and also covers the close and terminate cases uniformly. HandleHomeKeys in the other front-end file needs the same check so its result becomes 0. Because the flag persists, tests must clear it between cases with ForgetLoadInterruption. The tests should pin down that Esc or a close during a load ends the load, logs once, and leaves EndRequestedDuringLoad true.